The traceroute window looks up each hop's name in the middle of handling an echo reply, and that lookup runs the event loop from inside the handler. While it waits, the window works in a nested loop, and the user's Cancel cannot cleanly cut it short. The ping component should offer a way to find the name of a dotted address without waiting. The result should arrive later from the message loop, the same way host-name lookups and echoes already do, and the caller should be able to give it up. The trace window can then wait for hop names as ordinary steps of a run, and Cancel can stop them.

TPing already resolves a host name without blocking. DnsLookup starts a WSAAsyncGetHostByName request and keeps its handle in dnsLookupHandle_. WMAsyncGetHostByName accepts only the message whose handle matches and stores the address in dnsResult_. CancelDnsLookup ends the request by firing OnDnsLookupDone with 10004. Echoes work the same way through PingASync. The name of a reply's address is the exception. The trace form keeps the reply by value because "the lookups below run the event loop", so the hop name is fetched by something that pumps messages inside TraceEchoReply. That nesting is what I want to remove: the form cannot treat the hop name as a pending step that Cancel can drop.

I'll give TPing a reverse lookup built like the forward one. It gets its own handle, reverseLookupHandle_, its own message, WM_ASYNCGETHOSTBYADDR at WM_USER + 4, its own result, reverseDnsResult_, and its own event, OnReverseDnsLookupDone, which reuses the TDnsLookupDone signature. I'm keeping it separate from the forward lookup rather than sharing dnsLookupHandle_ and dnsResult_. Sharing would let a hop-name lookup overwrite HostIP and would let one completion be taken for the other's. The two handlers would still repeat the same steps. So I'll pull out a helper that cancels and forgets a pending handle, and another that matches an incoming message to its pending handle, clears it, and returns the error and the looked-up entry. Both the forward lookup and the new reverse one will use them.

One deliberate difference is that cancelling the reverse lookup is silent. No OnReverseDnsLookupDone follows. The trace form cancels it from CancelButtonClick and then calls CancelRun itself, so an event fired during the cancel would re-enter the run while it is ending. A silent cancel also lets the destructor call CancelReverseDnsLookup without the try block the forward cancel needs, since no handler can throw. If ReverseDnsLookup is called while another is pending, the old request is given up first, so its late completion fails the handle check. If the request cannot be started, it throws TICMPException with the address and WSAGetLastError. If a lookup succeeds but finds no name, ReverseDnsResult stays empty. The address goes through inet_addr, and what happens with an address that isn't dotted probably needs a look.

In the form, I'll add a RunStep wrapper that ends the run when a step throws. It will replace the repeated try/catch blocks around DnsLookup, PingASync and the echo-reply handler, and the new reverse-lookup handler will also run through it. I'll add an awaitingHopName flag, cleared in EndRun. Cancel will act when awaitingEcho or awaitingHopName is set, and in that case it gives up both the echo and the reverse lookup. TraceEchoReply then needs to be split so that the hop line is finished in TraceReverseDnsLookupDone. The form will no longer need WSocketHelpers, so that include should probably go.

Tests should check several things. A completion for a cancelled or superseded reverse lookup fires nothing. A successful lookup reports 0 and sets ReverseDnsResult. A success without a name leaves the result empty. Destroying a TPing with a reverse lookup pending raises no event. Running a forward lookup alongside leaves HostIP and OnDnsLookupDone unaffected. For the form, a test should check that pressing Cancel while a hop name is pending ends the run and that no hop line appears afterwards.